The comments in the host test fixture header say the client sessions never connect. Tests can now pair a session's control or data socket with a local socket, so the comments mislead readers. They should describe this accurately. A stray blank line at the end of HostSession should also go.

The header comment says sessions live on "clients that never connect". HostSession's comment says its client "is not connected". Yet HostSession already has ConnectData and ConnectControl. These call Connect, which hands back fds[1] (a socketpair, by the look of the sys/socket.h include) and store it in dataPeer or ctrlPeer. So the description is wrong for any test that uses those helpers. That matters because readers rely on these comments to know what the fixture simulates.

This is documentation only. I keep the top comment's point that policy code runs as the engine's hooks would call it. I reword it to say the clients lack a network connection, which is still true since the peer is local. HostSession's comment now says the client stays unconnected unless a test pairs it with a local socket. I also drop the empty line before the struct's closing brace. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.